Loading a symbol list filtered by subtype picks the wrong components. Subtype values, both the keyword's subtypes and an explicitly given subtype, name TYPEs by their symbol index. The filter instead compares them against the TYPE symbol's code (its value). As soon as a TYPE's index and its code differ, lists come back empty or hold the wrong schedules. Filtering should match by symbol index, and a bare code should select nothing.

In VYNLOADSYMBOLLIST each component of the owner is checked against the subtype list through TypeValueOf. That function reads the TYPE keyword's cell, resolves the stored bits to a SymbolRecord, and returns symbol.Value(), which is the TYPE's code. The subtypes it is compared with are symbol indexes, so the match only works when index and code happen to be equal. The existing test relied on exactly that, passing 1, 2 and 3 as subtypes. The cell already stores the symbol index, so I will return type.bits directly when the status is positive and rename the function to TypeSymbolOf. Translating the subtypes into codes instead would keep the wrong meaning in the lookup. It would also make a bare code look like a valid subtype.

The test has to pin this down. I take the real indexes of the schedule TYPE's values 1, 2 and 3 through SymbolOfValue. I assert that the third index is greater than 3, so that indexes and codes actually differ. The existing cases move over to those indexes, including the packed form typeA * 1024 + typeB for several subtypes. A new case checks that passing the code 1 as a subtype now yields an empty list.